When a relative move is refused part-way, after the controller has already accepted an earlier component, the driver stops the arm and then reports the refusal. Today's tests only cover a stop that succeeds and a stop the controller answers with a Fail reply. Nothing checks the case where the stop's reply cannot be decoded at all, so a regression there could swap the refusal for a different error without anyone noticing. That case needs coverage, and the intent in the driver should be stated plainly. The path tests also repeat the same long expected request list, which should be written only once.

The RelativeRefusal suite scripts the move command so that the controller accepts components until the `refused` one, then replies with a failure. It asserts that the call fails with `RobotException::unprocessable(rec_error)` and checks what was sent. Whether the stop reply is scripted depends on a boolean, `stop_fails`. When it is true, GrpStop always answers "GrpStop,Fail,40015,;". When it is false, nothing is scripted for GrpStop, so the stop gets whatever the script hands out by default. That is implicit and probably fragile.

The gap is a third kind of stop reply: one that does not decode. In `MirnRobot::stop_after_partial_move` the call to `robot_move_stop` sits in a try that catches `InternalFault`, and the catch body is empty. Nothing follows the try, so an empty catch already falls out of the function. I'll add an explicit `return` with a comment saying the undecodable reply has been dealt with and the refusal follows. That changes no behaviour, but it makes clear that swallowing the fault is deliberate and not something someone forgot to fill in. What matters is that the caller still reports the refusal, not an internal fault from the stop.

For the tests, I'll replace the boolean with the reply text itself, `stop_reply`, and always script GrpStop with it. A shared `ok_stop` constant, "GrpStop,OK,;", covers the ordinary cases, so every case states its stop reply outright. The existing Fail case keeps its literal reply. A boolean plus a second enum-like flag would also work. Passing the reply string is simpler, though, and lets each case name exactly what the controller says.

I'll then turn the existing `CartesianSecondStopFails` into `CartesianSecondStopUndecodable` with "garbled,;". The Fail reply is still covered by the joint case `JointThirdAsyncStopFails`, so nothing is lost. The blocking Cartesian case now exercises the undecodable path. The test should pin down three things: the status still fails with the same unprocessable refusal, the GrpStop request is sent (it is already in the expected requests), and nothing else goes out. Cases refused on the first component send no GrpStop, and their expected lists show that, so scripting a stop reply for them is harmless.

Separately, `JointPathIsUploadedAndStarted` and `PathInterruption` each spell out the same sequence: the busy check, the WayPointEx to the first target, the waits, the StartPushMovePath and three PushMovePathJ, EndPushMovePath, and MovePath. The only difference is how many ReadCurFSM polls the wait takes, two in one and one in the other. I'll pull this into a helper, `three_joint_path(polls)`, that builds the list with `polls` extra mode reads inserted after the WayPointEx. Both tests then call it, with 2 and 1. A parameter is better than two near-copies because the poll count is the one thing that actually varies.

With the helper in place, the expected lists must stay byte-identical to what the tests checked before. That means the same WayPointEx text, the same path name "my_path", and the same speed fields, so the path tests keep meaning exactly what they meant. The comments that explain each ReadCurFSM move with them: the first read is the busy check with `moving` already set, and the interruption test notes that the arm reaches the first target at the first poll.